Building the output image path from a scenario (output folder, plus the scenario's sub folder, plus its file name with a new extension) lives in scenario discovery, although it has nothing to do with finding inputs. It should sit on its own, with a name saying the sub folder is kept. Rendered images and gallery minimaps must land exactly where they do today.

Today `OutputPathFor` is declared and defined next to `DiscoverScenarios`. It starts from `outputDirectory`. When `input.SubFolder` is non-empty, it joins that sub folder with `make_preferred` separators. Then it joins the file name with its extension swapped by `ChangeFileExt`. `RunGallery` uses it for each minimap `.png` under `MinimapFolder`, and `PlanRenderJobs` uses it for each job's output. The discovery unit pulls in `PathPieces` only for this helper. Output naming is a separate concern, and the old name hides the sub-folder mirroring that callers rely on. So I am moving it into its own `OutputPaths` unit as `OutputPathKeepingSubFolder`, rather than just renaming it in place.

Both callers switch to the new name and include the new header. Discovery drops the old declaration, the old definition and the `PathPieces` include. The behaviour must not change. A test should pin down three things: an empty `SubFolder` gives the output folder joined with the renamed file, a nested sub folder comes out with native separators, and `PlanRenderJobs` still reports two scenarios that map to the same normalized output path.